The analyse tool's --bench mode runs down its own path. It has a separate per-file loop, prints its figures straight to stdout, and reports its own errors. The ordered, per-file output that normal runs use is bypassed. The benchmark code also hands back an empty outcome, not the real one. Fold benchmarks into the normal run so that there is one path for opening, tuning, analysing and reporting failures. Benchmarks must still time one file at a time and show no progress line. The help text's note-event rules and the transpose limit should come from the place that already owns them, so they cannot drift.

Today main picks between runBenchmarks and runAnalyser. Both end up in analyseFile, which builds an OfflineAnalyser, applies the reference and tuning, opens the audio through openAudio, and then either runs the analysis or calls runBenchmark. runBenchmarks loops over the files itself. It prints the "==> FILE <==" heading and the figures with printf, flushes stdout and prints errors with CommandLine::printError. runAnalyser does the same work through OrderedOutput and BatchRunner. runBenchmark also returns {} after a successful timing, so the caller never sees the real outcome. Two loops around one analyser invite drift, and the benchmark output bypasses the ordering and framing that every other report gets.

I want reportOnFile to be the only place a file is handled. It will build the analyser, set the reference and tuning, open the source and then either benchmark or analyse. After that, one function, explain, turns an Outcome into an exit status and a message. An unreadable source becomes an Outcome of kind unreadable carrying the open error. explain then adds the same "cannot read 'path': " prefix that openAudio used to add, so the message text stays the same. runBenchmark takes a Sink and writes through OrderedOutput with fmt::format. It returns the outcome of its last pass, and the frame count comes from that pass too. I could keep runBenchmarks and just redirect its printf, but that would leave the duplicated setup and error handling in place. Routing bench through runAnalyser removes both.

Benchmark-specific behaviour becomes options.bench checks inside runAnalyser. The job count is forced to 1 so that timings do not disturb each other. The framing is a default ReportFormats::Framing, because the figures are not JSON or CSV, and the progress text is empty. The heading for several files is written by reportOnFile itself when bench is set. The Writer's own heading only applies to text frames, and the Writer never receives a frame during a benchmark, so the heading cannot appear twice. After a benchmark, reportOnFile calls writer.stop() and returns. The Writer promises that a report with nothing written stays empty, so nothing stray should appear even when the format is JSON. I should confirm that the error-printing lambda in runAnalyser still reports the message, since runBenchmarks did that explicitly before.

The Writer now keeps a reference to the TakeReport, so addFrame and finish lose their report argument. The report has to be declared before the writer and live longer than it, which it does inside reportOnFile. checkPictures also printed its own error. I will make it findPictureProblem, which returns the message, and main will print it and return exitUnwritablePicture. Keeping the plot-empty check in the loop condition means the function returns an empty string when no plot is wanted. The help text will use IntonationReport::rules, and the transpose bounds will use TuningNames::mostTransposeSemitones, so the rules and the limit are each defined once.

In runBenchmark, the loop condition now sums passSeconds with std::accumulate on every pass instead of keeping a running total. With at most 1000 passes the cost is trivial, and it removes one piece of state. The pass bounds change to size_t so they compare without casts. A failed pass still returns at once with its outcome.

Tests should pin down the following. Bench output for several files comes out in argument order, each block headed once. Bench on an unreadable file exits with exitUnreadableFile and prints the same "cannot read" message as before. Bench prints no progress line, and no JSON or CSV framing appears around the figures. A clashing or unwritable picture still exits 4 with the same text. The help text still lists the note-event rules.